Solid rectangle drawing with a non-zero AND mask on 32-bit DIBs is slow. This includes the plain XOR inversions that bracket every opaque draw on a draw buffer. Today each pixel is processed one at a time, while a zero AND mask already goes through a fast fill. I'd like the masked and inverting cases to be vectorised where SSE2 is available. Results must stay bit-identical, because these inversions run on every opaque draw.

Right now `SolidRect32` handles each row three ways. When `andMask` is 0 it calls `Fill32`. When `andMask` is all ones it runs a scalar `p[i] ^= xorMask` loop. Otherwise it runs a scalar `(p[i] & andMask) ^ xorMask` loop. The all-ones case is just the general formula with an identity AND, so keeping a separate branch buys nothing once the general path is fast. I'll fold both non-zero cases into one helper that works on a run of DWORDs. It does four words per iteration with SSE2 and/xor on unaligned loads and stores, because row starts at `r.left` carry no alignment guarantee. A scalar tail then handles the remaining 0–3 words and the non-SSE2 build. Behaviour stays identical to the scalar loop, including when `w` is under 4. Rows stay independent, so there's no aliasing concern. The `Fill32` branch for a zero AND mask stays as it is.

A test should compare the helper against the scalar formula for counts 0 through 9 or so, with starting offsets that are misaligned. It should cover an all-ones AND mask, an arbitrary mask, and a zero XOR, and check that words just outside the run are left untouched. The SSE2 header is probably already included alongside `Fill32`'s vector path, but that still needs a look.